On Linux, the GTK desktop shell cannot use the application context the way it is now built. Local content has to come from an asset provider that decodes pages on request, not from a fixed in-memory table. Framework commands ("plugin:…") that a grant admits have no handler in the shell, so they never get a proper answer. Windows also show no icon, even when the context declares a default window icon. The shell should serve local pages through the provider, send admitted framework commands to the shared framework handler, and apply the default window icon. Without these, it lags behind the new context and permission model.

Right now `serve_local_content` looks the path up in `context_.assets.assets`, a map of strings. It hands the found string to `g_memory_input_stream_new_from_data` with no free function, because the table lives as long as the application. `route_call` passes `route_bridge_call` only the access control and the `invoke_` dispatcher. The constructor registers the `app` scheme and sets `local_content_owner`, but does nothing with an icon.

The context builder now sets `context.assets = make_asset_provider(assets)` and `context.default_window_icon`. `route_bridge_call` now takes an extra `framework` callback for admitted keys that `is_framework_key` recognises. So the old field access no longer compiles, and the routing call is missing an argument. For assets I check that `context_.assets` is non-null and call `get(path)`, which probably returns an optional decoded string. I treat an empty result as the existing NOT_FOUND error.

The bytes are no longer borrowed from something long-lived. Each request gets a fresh string, so the stream has to own it. I could copy into a `g_malloc` buffer with `g_memory_input_stream_new_from_data` and `g_free`. Instead I move the string onto the heap and wrap it in `GBytes` with a free function that deletes it. That avoids a second copy of a possibly large decoded page, and `g_memory_input_stream_new_from_bytes` holds its own reference, so I can drop mine straight away. I read the size before moving, since `webkit_uri_scheme_request_finish` needs it after `bytes` is emptied.

For framework commands I pass a lambda that calls `serve_framework_command(*this, context_, …)`, declared in a new include. The shared routing now decides admission by grant key, so the shell needs no logic of its own there. For the icon, I build a `GdkPixbuf` straight over the icon's RGBA data, with no destroy function. This only holds if the icon data lives for the whole process; it is probably a constant, which I should confirm. `gtk_window_set_default_icon` takes its own reference, so I unref afterwards. I guard against malformed data: the buffer length must be exactly 4·width·height and width must be positive. A zero-width or mismatched icon is skipped rather than handed to GdkPixbuf. The rowstride is width·4, with alpha on and 8 bits per sample.

Tests in the shared layer already cover routing: framework keys reach the framework callback, ungranted keys get "not allowed by ACL", and granted but unknown names get "not found". A GTK-side test, if feasible, should check that a missing asset still finishes with an error, and that a served page's stream stays valid after the handler returns. I also need to see whether other platform shells call `route_bridge_call` and need the same update.